The document grid shows only fields stored in the query. There is no way to show a per-row status that is worked out at run time, such as a check on whether a document may be signed, with an explanatory tooltip. We want a grid column like that which refreshes when its inputs change. The reason should be visible before the user tries to sign.

Today QueryTableModel builds every column from a GridColumn bound to a field of the Query. The only hooks are displayText_, which reformats a field's text, and errorField_, which colours a row red and bold. A column whose value comes from logic instead of stored data can't be expressed. I'll let callers register a column together with a ComputedCell callback that takes row and role and returns the display text or tooltip. I'll keep the callbacks in computed_, indexed by column, with empty entries for the query's own fields, so data() can tell the two kinds apart cheaply. I prefer this to pushing the value into the query, because the value isn't a field of the query and needs no storing.

Since nothing in the model notices when the callback's inputs change, computedChanged() has to emit dataChanged over the computed columns so the view repaints them. GridView currently shows a tooltip only for truncated cells, so it must prefer an explicit ToolTipRole value. Tests should pin down that computed columns report their header, that ordinary columns are unaffected, and that computedChanged repaints.